When a source nests so deeply that the typeset text would pass 128 MiB, the typesetting pass should refuse it with one clear diagnostic saying why, then stop. Today the only refusal says "nested too deeply to be parsed", and a later catch would file a second generic fatal error.

Today refuseNesting files a fatal QUVException with the fixed text "the source is nested too deeply to be parsed" and throws a NestingTooDeep that carries the same fixed message. That fits a parser stack overflow, but the typesetting pass has a different limit. In typesetItem, appendTypeset should refuse once pass.typesetText would pass TypesettingPass::maxTextBytes, and that refusal should say the text would pass 128 MiB, not that the parse overflowed. I give refuseNesting a trailing `why` parameter and hand it to both the diagnostic details and the exception's message. It defaults to the old text, so guardStack and the existing parser callers keep the same wording without edits.

The refusal has already filed its diagnostic, so nothing upstream should file another. typesetProgram has to rethrow NestingTooDeep before its generic antlr::ANTLRException catch rewraps it. underFatalGuard needs its own NestingTooDeep case that only prints the message to stderr and returns true. A test should check that an oversized typeset ends with exactly one diagnostic carrying the 128 MiB text, and that the plain parse refusal keeps its old wording.